Formatting in the sources is inconsistent. Some long expressions wrap with the binary operator at the start of the continuation line, and others with it at the end. Some lines run past the column limit, and short calls stay split for no reason. I want one uniform layout so that future diffs show only real edits, not whitespace churn.

In this file, two wrapped expressions lead the continuation line with the operator. One is the double-click condition in eventFilter, which starts its second line with &&. The other is the LIKE query in BitBtn_FindClick, which starts its second line with +. Elsewhere the project also wraps with the operator leading, for example in the NextID concatenation. These two spots match that. The cause is probably hand formatting or an older formatter setting that breaks before binary operators. I'll settle on trailing operators and reflow the project under one formatter configuration instead of hand-editing individual files.

Only whitespace and line breaks may change here. The && chain still short-circuits in the same order, and the query string is still built from the same pieces. The other files get reflowed the same way: collapsed SmallButton calls, rewrapped initializer lists, and the reindented ListRows lambda. No behavior test is needed. The check that matters is that the project builds and that the formatter's check mode reports nothing to change.